The $MFT record scan is written twice: once in the routine that collects extension records for the copy engine, and again inside the main MFT walk. Each copy has its own chunked reading, record sizing and extension-record bookkeeping. They can drift apart, and a fix to one can miss the other. I want both scans to share one way of reading the $MFT as a stream of records and one rule for handling extension records. The found items, extension maps, progress reporting, stop and terminate behaviour, and the empty-volume result should stay as they are now.

Today CollectExtensionRecords and RunMftWalk each work out the record size from sectorsPerRecord and the sector size. Each sums the run lengths in mftRuns, divides by sectorsPerRecord to get a record count, and then loops over pieces of kRecordsPerRead records. Each piece is read with ReadMftSectors and then walked inside a nested loop. Both copies also carry the same extension-record logic: read the base reference, stop there if it is zero, apply fixups, and if FindDataAttribute reports non-resident data, add the record number under its base in an ExtensionMap. The walk also needs a `stopped` flag to get out of both loops, which makes it harder to follow.

I plan to put the chunked reading into a small local class. Its constructor takes the volume and computes record bytes, total sectors and record count. Its accessor returns the span for a given record number and reloads the buffered piece whenever the number falls outside it. Callers then loop over plain record numbers. I am putting the extension-record rule into a free helper that returns whether the record was an extension, so the walk can `continue` on true and the collector can ignore the result. I prefer a lazy accessor over a callback-per-record helper because the walk has early returns for Terminated and a break for stop, and those read naturally in a flat loop.

Edge cases need care. If the reader is missing or the sector size is zero, record bytes are zero. The class must then leave the count at zero and never divide by sectorsPerRecord, so the collector's loop simply does not run, which matches its old early return. The walk keeps returning Empty by testing RecordBytes() == 0. That check now reads the sector size through volume.reader rather than ctx.reader, so I still need to confirm volume.reader is set to the same reader before the check. The last piece is usually partial, so held_ has to be the smaller of count minus first and kRecordsPerRead. Reloads must align first_ down to a multiple of kRecordsPerRead. The initial state of first_ = 0 and held_ = 0 forces a read on the first access.

The walk's order changes slightly, for the better. Checkpoint and StopRequested now run before the record is fetched, so a stop at a piece boundary no longer costs one more large read. Terminated still returns immediately, and stop still breaks out and goes on to the empty check and ClearStop. Progress keeps the same formula, with (number + 1) * sectorsPerRecord measured against total sectors, now taken from Sectors(). DataSize gets RecordBytes() in place of the old local.

Beyond replacing both loops, nothing else should need to change. The class and helper sit in the anonymous namespace next to NameNamelessFolders, and kRecordsPerRead and kBaseReference are already defined in this file. I should check that the file includes <span> and <algorithm> for std::min, though it probably does already.

Tests should show that CollectExtensionRecords and the walk's extensionRecords give identical maps on the same volume, including a record split across two runs. They should cover a record count that is not a multiple of kRecordsPerRead, so the short last piece is read correctly. A zero sector size should give an empty map and a walk result of Empty. A stop requested mid-scan should keep the items found so far, and the progress fraction should reach total sectors at the last record.